Every queue cycle, the print queue's database statements are prepared again from scratch. The outcome writer is the worst case: its execute block text changes from one batch to the next, both with the batch's position in the list and with which jobs printed. So the server can never reuse a prepared statement for it. The queue runs constantly, so this is wasted work on every pass. The outcome write, and the queue's other repeated reads, claims and inserts, should keep their prepared statements across cycles. What gets written and deleted must not change.

QueueOutcomes::Write splits rows_ into batches from first to last. For each batch it builds one execute block, with a typed parameter per column per row plus an ID parameter, and an update per row. The index used in the parameter names is the absolute position n in rows_. So a batch starting at index 0 and one starting further on produce different text even when they hold the same number of jobs. On top of that, the delete of older printed rows for the same origin, destination and port is added only when row.printed is true. The text therefore also depends on which rows printed. Nothing can be kept prepared while the text carries that much variation.

I'll make the text depend only on how many rows the batch holds. The loop index becomes relative to the batch, reading rows_[first + n], so names run from 0 within every batch. The printed flag becomes a smallint parameter, PRINTED, next to ID. The delete is always emitted, wrapped in "if (PRINTED = 1) then", and the row binds int(row.printed). With the text stable, I'll build the Query as a named local and call KeepPrepared before Run, with a short comment saying why it is safe. A fixed block shape padded with dummy rows would fold even more calls into one statement, but it complicates the values and the updates. Batches of equal size already repeat, and only the final, shorter batch yields a distinct text, so a handful of prepared statements is acceptable.

The delete reads :DESTINO and :PORTA for the row from the column parameters, which are filled from row.values. Those values already end with job.destination and job.portPath. That makes the separate destination and portPath members of Row redundant, so I'll drop them from the struct and from the initializer in Note. This relies on Columns containing DESTINO and PORTA in that order, as the existing delete already assumed. In the queue code, ReadText, Claim, the insert in EnqueueClaimedPrintJob, and the waiting read in ReadQueue each run fixed text with marks. They can call KeepPrepared too.

A test should check three things. Two batches of the same size, taken from different offsets, produce identical statement text. A batch of printed rows and a batch of unprinted rows produce the same text. The delete still removes earlier printed rows for the same owner, destination and port only when the row is printed, and leaves them alone otherwise. It should also check that the ID and PRINTED values line up with their parameters in every row of a multi-row batch.